QuickDraw calls from draw procedures are slow: each one rebuilds the pen's drawer and re-checks whether it may stamp straight into the raster, even though neither changes during a drawing. Redraws make hundreds of thousands of these calls, so this cost should go.

Today portDrawer fills the port's pen Drawer at every QuickDraw call. It sets cr, raster, calls, offsets, the clip copied from port->drawer, and the colour. Then directTarget asks cairo for the target and checks stampShapes. I plan to make Port a class that keeps its pen ready. It is updated only when the drawer or the pen colour changes, and the direct-stamping answer is worked out once when Toolkit::draw starts and carried on the Drawer. Offsets are still read at each call, because a draw procedure may move its item.

Because the pen's clip now comes from setDrawer, drawDefault must call setDrawer whenever it points the port at a list entry's drawer and again when it restores the item's drawer. A plain assignment would leave the pen with a stale clip. The test should pin down that QuickDraw shapes stay inside the entry's clip, that a colour change, including PenNormal, takes effect, and that each drawing starts with the normal pen.